The simulated monitor layer cannot answer EnumDisplayDevicesW with a monitor's device interface name or description. The displays store needs a stable per-monitor identity and a friendly name, and tests need to control both or fall back to realistic defaults.

Today replace_monitors builds each MonitorRec with only a handle, rectangle, work area, DPI, primary flag and a GDI device name "\\.\DISPLAY<n>". The counter n is bumped inline while forming that name. A monitor has no interface name and no description, so a simulated EnumDisplayDevicesW has nothing to return. The display code that wants an "interface"-quality id would then fall back to the session device name. I am giving MonitorSpec two optional strings and copying them into the record. When they are empty, I generate defaults. The interface name follows the "\\?\DISPLAY#SIM..." shape and is keyed off the same n as the device name. The description defaults to "Generic PnP Monitor".

Because the generated interface name reuses n, I am moving the increment after both uses so that the device and the interface name agree. Generating a default rather than leaving it empty matters. Every simulated monitor then gets an interface identity and keeps distinct ids, while a test can still supply its own names explicitly. I am also adding enum_display_device_interface, which looks a record up by its device name and answers 87 when no monitor has that device. Tests should pin down the default strings, that overrides pass through, that each monitor's interface name lines up with its own DISPLAY number, and that an unknown device reports ERROR_INVALID_PARAMETER.